Swedish bookkeeping rules require a fiscal year's records to be kept for seven years. Mivra gives no way to bundle a year for storage. Users have to collect the ledger, its side files, the SIE export, the reports, the VAT and income-tax declarations and all attachments by hand, and they cannot later show that the set is whole and unchanged. I want a single command, "Arkivera räkenskapsåret..." in the Arkiv menu and `arkivera` in mivra-cli, that writes one self-describing zip with checksums. I also want `arkiv-kontroll` to verify such an archive. The archiving should be recorded in the ledger's processing history.

The Arkiv menu's ledger commands today cover opening, creating, saving a copy, SIE and bank commands. Nothing packages a year. The CLI help for the new commands already says what an archive holds: the ledger and the files beside it, SIE 4E, several reports as PDF made by Textvy, the VAT and income-tax declaration files, attachments, the manual, LÄSMIG.txt and MANIFEST.txt with SHA-256. The CLI side needs a `RunArkivera` and a `RunArkivKontroll`. The GUI needs a menu action that calls the same shared `WriteYearArchive` code, so both paths produce identical archives.

The GUI command, `ArchiveCommand`, returns quietly if no ledger is open. It also refuses through `RefuseWriteIfReadOnly`, because the archive depends on this window holding the writer's lock so nothing changes mid-archive. A read-only ledger also could not have its history written. I propose a path with `ProposedArchivePath` and ask through a Save dialog filtered to zip with overwrite confirmation. Then I build an `ArchiveRequest` from the chosen path, the manual's path, a `TextvyPdfMaker` pointed at the Textvy program, and today's date from the clock service. Writing runs under a `BusyPointer` scoped inside a lambda, so the pointer resets before any dialog appears. A failed archive goes to `HandleFailure` and stops there. After success, `RecordHistory` logs an `ArchivedEvent`. If logging fails I show that failure but still report success, because the archive itself is complete. The closing message gives the file count and the attachment count.

I am not shelling out to the CLI or doing the zipping in the window code. Keeping one library function means the menu and `arkivera` cannot drift apart. The CLI text says the file is written beside its target name and renamed only when finished, with nothing left behind on error. That guarantee belongs in `WriteYearArchive`, not here. I also add `arkivera` to the usage text's list of commands that refuse while the ledger is locked elsewhere, which is where `--wait SEKUNDER` applies.

Tests should cover the following: a read-only ledger is refused before any dialog; cancelling the dialog writes nothing; an archive failure leaves no file and no history entry; a history failure still yields the archive plus both messages; and `arkiv-kontroll` returns 0 on a fresh archive and 1 after a member is altered or removed. Exit code 2 for a non-zip file should be pinned down too.